`spherolux-cli convert` takes only one recording per run, as IN [OUT]. A third file is rejected with "too many files". Converting a folder of videos and photos therefore means one invocation per file, and callers have no single, uniform result for the whole batch.

I want the command to accept any number of inputs when an output folder is given. They should run one after another in the given order, with one progress line per file on stderr and one JSON result per file on stdout. A failed file's result should carry its error. The exit code should be 1 if any file failed. Ctrl-C should stop the running file, leave nothing of it behind, and start no others.

The single-file form must keep its current behaviour.

Today RunConvert parses at most two positional arguments into input and output and rejects a third. If the input is a photo it hands it to ConvertPhoto. Otherwise it qualifies the video with CheckConversionInput and loops up to 100 times calling cli::RunEngineJob, retrying the next free default name on CONVERT_ERR_OUTPUT_EXISTS. It prints a single JSON object only on success. Everything is straight-line code: the options, the qualification, the run and the reporting are fused into one function. A queue cannot be built from that without first pulling it apart.

I plan to split it. The shared options (range, quality, rotation, overwrite, allow-missing, output dir) move into a small struct, together with a flag saying whether this is a multi-file run. Each file is turned into a cli::QueueItem by a video builder or a photo builder, which both qualify the file first. Each video item's `call` lambda builds the engine call for whatever output name the queue picks, and each item's `ended` callback reports once the job has finished.

The retry-on-claimed-name loop disappears from this file. I am assuming the queue/service layer now picks default names itself, given `job.output_dir` and an empty `output`, and that it hands the chosen path back in `ServiceResult::output`. The stitch subcommand is being moved onto the same QueueItem/ServiceJob shape, so it probably does. That needs a check.

Why a queue and not a plain loop over the existing single-file path? The single-file path owns signal handling and the engine load. Running the engine repeatedly from a loop would make "Ctrl-C stops the running one and starts no other" hard to guarantee. cli::RunQueue gives one stop point and one engine load.

The callbacks write into a per-file end record through a pointer, captured by value. That is sound only because RunQueue returns after every callback. I size the vector up front so those pointers never move, and I note this in a comment. The FrameReport becomes a shared_ptr, because both lambdas must outlive the builder's stack frame.

JSON output grows an optional `error` key, and the range and copy fields become optional, since a file refused before its job ran has no range. In a queue, a pre-start failure and an engine failure both emit a JSON line, so stdout holds one line per file. In single mode a failure keeps its old behaviour: stderr only. Photo items print JSON unless their job was stopped, and `quality` is passed as an int.

A few edge cases. Without --output-dir, more than two files is a usage error ("several inputs need --output-dir"). Exactly one photo without a queue still goes through ConvertPhoto, so the single-photo path stays the same. If every file fails qualification, RunQueue is never called and the exit is 1. Stopping in a queue exits with the signal's exit code. A single job that the stop reaches only after it has finished keeps the old "stopped after the job had finished" message and still exits 0. Before, that path went on to print the JSON and return kExitOk, so the exit code is unchanged. A stopped single job still exits with the signal code.

The message helpers now take cli::kLanguage, matching the language-aware text functions used elsewhere. The usage line and the help text need updating for `--output-dir DIR IN...`.

Tests should pin down:
- the usage error for three inputs without --output-dir;
- one JSON line per file, in input order, including the failed files with their `error`;
- exit 1 on a single failure in a mixed batch;
- a video and a photo in the same queue;
- an interrupt leaving no output from the running item and starting no later one;
- single-file behaviour unchanged, including the JSON keys.